There is no way to see what the SDL wave device actually plays, or where it is in the stream at that moment. Tests and diagnostics need a hook into the SDL audio callback to check that each block reaches the device after its refill. The hook must cost next to nothing when unused, and it must be removable without racing the audio thread.

Today fill_device runs on SDL's audio thread. It copies `length` bytes from the looping ring at `cursor` and adds them to bytes_played, and the output thread polls bytes_played. Nothing outside can see each span as it goes out. I want an optional function pointer, called with the play position and the span length just before the copy. I keep it in a std::atomic and load it with acquire, so when nobody watches, the cost is a single load. I considered calling it after the copy instead. Calling it before means the watcher sees the ring as it will be played, and the position is then the start of that span.

Removal is the delicate part. If the store is all that happens, a callback still running may call the old watcher after the setter returns. SDL runs the callback under the device lock, so after the store I take SDL_LockAudioDevice and release it once, which waits for any callback still in flight. If device_id is 0, no callback can be running, so the store alone is enough. To let a watcher link what it hears to the refills, the mixer also increments a per-block fills counter. The output loop also gets a before_refill hook, and output_reset clears it. The test should pin that a burst refill calls that hook once per block and leaves each refilled block at two fills.